Remote replies sent to the phone refer to "the Mac", for example "At the Mac", "waiting at the Mac" and "Keeping the Mac awake". Orvia may run on other machines, so this wording is wrong for those users. The user-facing text should say "the computer" instead.

The question keyboard built in `question` ends with an "At the Mac" button. `answerAtMac` replies "Okay, the question is waiting at the Mac." and stamps the message "Left for the Mac". The command replies, covering stay-awake, release, confirm-sleep, sleeping and enabled, say "the Mac" the same way. I am changing only the visible strings to "the computer". I am keeping the callback data (`prefix + " mac"`) and the function name `answerAtMac` as they are. Renaming the callback token would break buttons on messages already sent, and other code probably parses that token. The function name never reaches the user.

The tests compare full strings, so every expectation has to follow the new text. Here that is the `otherRow` helper and the `Answered` case. The command tests need the same update. I still need to search for any other "Mac" wording left in user-facing text.